Station jobs on Linux need a test that pins how they behave. A job such as --provision, --rework or --inspect should take its values from the command line or, when they are missing, from prompts on standard error answered on standard input, the way a scanner types into a terminal. Its files and log belong in the current folder. A value that looks like an option must be refused and logged. Nothing holds this in place today. The refusal message should also tell the operator that options come before the job. On the firmware side, Escape at a prompt should end the prompt's line.

The image-run tests cover backups and restore, but no test runs a station job end to end on Linux. No test checks that prompts go to standard error while values come in on standard input, or that a typed line is recorded next to its prompt. No test checks that the record and log files land in the working directory, or that a value beginning with '-' is refused. CheckJobValue already refuses such values. Its message says values are never options, which leaves the operator guessing where "--json" should have gone. I'll extend it to say options come before the job.

To drive standard input from a test, I'll add a small RAII helper. It saves stdin with dup, writes the text into a pipe, closes the write end so the tool sees end of input, and puts the read end on STDIN_FILENO. Its destructor restores the saved descriptor. I prefer this to a test-only input hook because the real read path gets exercised unchanged. It needs unistd.h. The test also changes into the temporary folder and changes back at the end, so "current folder" really means that.

The test should check these cases. A provision with all three values on the command line prints the same JSON as a later --json -r and writes 12345678.bin. --inspect saves 12345678.json. A trailing "--json" in the MM position is refused with the "starts with '-'" text. For typed input, a serial with a space is rejected, and the old-serial prompt is asked again. When input runs out at the MM prompt, the exit code is 2, and standard error shows each prompt with its typed answer. A CRLF line end must be stripped, so "33333333\r\n" reworks 33333333 and passes. Finally, provision.log should hold exactly five lines. I expect that to be one line per job attempt, refusals and the failed rework included. I'll confirm that count against how the log writer behaves before relying on it.

On the firmware side, ReadTypedLine returns TypedEnd::Escaped as soon as Escape arrives, leaving the cursor on the prompt's line. Whatever prints next then runs onto that line. I'll print a newline through PrintPrompt before returning, as Return already ends its line. Other callers of the Escaped result probably need a look, so they don't add a second newline.